Lock discipline across the codebase exists only as "guarded by mu_" comments. The compiler cannot check them, so a member touched without its lock goes unnoticed. Locked state, starting with ClientDisplay's handler, context and message log, should be checked by the compiler under the analysis.

ClientDisplay holds a std::mutex named mu_ and three members (handler_, context_ and log_) whose relationship to it lives only in trailing comments. The same pattern repeats across the project: CallLog, the connection pool, admission tracking, the worker pool, PosixSync and the system locator. Clang's thread-safety analysis cannot see through std::mutex or the comments, so none of this is checked. I'm moving these classes onto the project's annotated Mutex wrapper in services/mutex.h and marking each guarded field with ZVT_GUARDED_BY(mu_). Here that means the <mutex> include goes and the wrapper header comes in. Default initializers stay after the attribute, so handler_ and context_ still start as nullptr.

I'm annotating rather than just keeping comments because only attributes let the analysis flag a field accessed outside the lock. ClientDisplay's methods that touch these fields probably lock through a std::lock_guard on a std::mutex. They will need to switch to the wrapper's MutexLock, as the hash gate and Postgres pool do. Condition waits become explicit while-loops over CondVar::Wait, which matters elsewhere but not here. The real test is a build with thread-safety warnings turned on. Any field access left outside MutexLock should then fail to compile.